ConfirmExitWindow holds its child widgets (the yes and no buttons and the question label) as raw pointers, and its destructor deletes them by hand. This is part of a wider effort to have screen windows own their child widgets automatically, so that no manual delete lists are left to drift out of sync. The behaviour and layout of the dialog must stay exactly as they are.

At present the constructor allocates a TextButton for yes, another for no and a Label for question, all with new. It configures each one and passes the raw pointer to addWindow. The destructor then deletes all three by hand. buttonReleased identifies the button that was pressed by comparing the incoming Button* against yes and no. Ownership is only implied by that delete list, and sibling windows such as VictoryWindow, EnduranceMenu and MainMenu are moving to unique_ptr members for the same reason. I'll make the three members std::unique_ptr, built with std::make_unique, and let the destructor default.

addWindow presumably only records a non-owning pointer, because the existing code already deletes the children itself. Passing .get() therefore keeps the parent's view unchanged. I should check that the parent doesn't also free its children, since that would cause a double delete. The header has to switch the member types and include <memory>. The pointer comparisons in buttonReleased need .get(). Lifetime order is one thing to watch: the members are now destroyed after the derived destructor body, just before the FancyWindow base destructor, which is close to where the manual deletes ran. A test should construct and destroy the window cleanly, and check that releasing yes triggers yesAction and releasing no triggers noAction.